Several test files each carry their own copies of the same helpers: reading a file, writing a file, and temporarily setting or unsetting an environment variable for one test. The copies have already drifted, since one writer also creates parent directories. The test helpers should be defined once and shared, so they stay consistent and fixes land everywhere.

In this test file, `readFile` reads a path in binary mode into a stringstream. `writeFile` streams content to a path in binary mode. `scopedEnv` is a non-copyable RAII class: it remembers any old value from `getenv`, sets the variable with `setenv` or clears it with `unsetenv`, and restores the old state in its destructor. Another test file has the same three helpers, character for character apart from this file's comment above `scopedEnv`. A third has only `readFile` and `writeFile`, and its `writeFile` first calls `fs::create_directories` on the parent path. I'll move the helpers into one shared header under tests, inside a namespace. Each file then pulls them in with using-declarations in its anonymous namespace, so no call site needs to change. I prefer that to keeping per-file copies, which are exactly how the drift happened.

The shared `writeFile` still needs a look. It probably has to keep creating parent directories so the third file's fixture works. It must also handle a bare filename, where `parent_path()` is empty, so this file's callers don't fail. Some includes here, such as `<optional>`, may become unused, but leaving them is harmless. Behaviour doesn't change, so the existing suites passing is the check. Any new test should cover that `scopedEnv` restores both a prior value and a prior absence.